The CLI database test fixture prepares its sample database by hand. It clears the temp directory, recreates it, and runs oragen's sample command inline. Other CLI tests probably need the same setup. We want one shared way to get a fresh sample database so the steps cannot drift apart between tests.

Right now `CliDatabase::SetUpTestSuite` builds a per-process path under the temp directory. It then calls `fs::remove_all` and `fs::create_directories` on it. Last, it calls `RunCommand` with `ORAGEN_PATH + " sample " + Quote(dir)`, sending output to `oragen.txt` inside that directory, and asserts on the exit code. Any other suite that wants a sample database would have to copy those three steps and get the order right. Emptying comes before creating, so a leftover directory from an earlier run does not leak stale files.

I'm moving those steps into a helper next to `RunCommand` in the shared command-runner header, inside `kestrel::cli_test`. It takes the directory and the oragen path and returns the `CommandRun`, so callers keep asserting on `exitCode` and printing `err` themselves. I pass the oragen path as an argument rather than reading `ORAGEN_PATH` inside the header. The macro is probably defined per test target, and the header shouldn't depend on it. Behaviour should stay the same: the existing CLI database tests still need to pass against the database the helper writes. While I'm in the includes, I'm also dropping the stray blank line between them.